Today the two file lists show only a small shell icon beside each file name. With a folder of images, I have to open each file to tell which is which. I want a View menu option that shows a small picture of each file in both lists. It should be off by default, be remembered across restarts, and not slow down scanning of large folders.

The main window header declares the menu actions (DisplayIcons1 and the others), their click slots, and the shared helpers it owns through unique_ptr: the icon cache and the scan pacer. The list pages get what they share through TListPageHooks. Thumbnails have to work the same way. I'll add one thumbnailer owned by TAppForm next to icons_, expose it through an accessor like IconCache(), and pass it to both pages in the hooks. Keeping one per page would split the cache and double the work. A new checkable Thumbnails1 action goes in a new View menu, with a Thumbnails1Click slot that toggles both lists. Turning thumbnails off should also cancel any pending work, and so should closing the window, next to pacer_->Close().

The thumbnailer should render at kThumbnailSide times devicePixelRatioF(), rounded up, so pictures stay sharp on scaled screens. The setting needs saving and restoring the way DisplayIcons is. Because it is off by default, restore only has to act when it was saved as on. Tests should check that the menu bar now reads File, View, Settings, Help, that the action starts unchecked, and that triggering it stores "Thumbnails" as ON and that the setting survives a restart. The pages need a SetThumbnails method, and the model needs to fall back to the icon until a thumbnail exists. Those changes live in the list files.